When the command-line tool sends FIND (and SETT) to discover devices, it does not reach every network on the PC the way the graphical window does, so devices on other networks can be missed. The CLI should send to every network of the PC, matching the window's behaviour.

OpenReplyReader clears the pending buffer, resets the datagram counter, then calls OpenDeviceLink(0, 0) and takes its socket from DeviceLinkSocket. It never tells the device link which host interfaces to use. The window does tell it, so FIND and SETT there go to each of the PC's networks. From the CLI they probably go out only through whatever default the link falls back to. On a machine with several adapters, that means devices on other networks never answer.

I'll register the host-interface enumerator before opening the link, by calling SetDeviceLinkInterfaces(ReadHostInterfaces) from common/host_interfaces.h. That puts the CLI on the same path the window uses, and avoids a second interface lister living in the CLI. The call has to come before OpenDeviceLink, in case the link reads the interface list when it opens. I still need to check whether setting it again on a later open is harmless. A test should check that with two interfaces present, FIND is sent on both, and that replies are still grouped per sender.